The render report keeps a single count of samples beyond full scale for the whole file, and a single list of output peaks per channel. For a file of integers it stores the peak the render produced, not what the file ends up holding. Musicians and the JSON report should see, for each channel, the level actually written and how many samples that file clipped. Otherwise a clipped channel cannot be told apart from a clean one.

Today RenderReport holds outputPeaks, a per-channel vector taken from the meter, plus one overFullScale total and an integerSamples flag. The JSON derives its clippedSamples from that total, so the summary cannot say which channel clipped. The peak it reports is the pre-clip value, which overstates what a 24-bit FLAC actually contains. I want the meter to keep a count per channel. The report then holds renderedPeaks and a per-channel overFullScale vector. Two small accessors give what the file holds: writtenPeak caps the peak at 1.0 when integerSamples is set, and clipped returns the over count, or zero for float files, which keep those samples. I could make every caller repeat the min and the integer test instead, but that logic would drift between the summary and the JSON. So it lives on the report, which also needs <algorithm>.

Other places need updating to match. In RunRender, the meter's counts get copied into the report before the warnings are built. FullScaleWarning gets the total summed across channels. The JSON emits outputDbfs from writtenPeak, adds renderedDbfs and a per-channel clippedSamples, and still sums the totals at the top level. RenderSummary prints each channel's clipped count, and its comment says so. A written peak capped at exactly 1.0 is fine, but one just under full scale could print as "-0.0", so PeakText should show 0.0 there. Tests should check the per-channel over counts, that exactly 1.0 is not counted, and that a float file reports zero clipped while keeping its peak above full scale.